Target files are still written through C library streams, so where a full or failing disk shows up depends on the stream's buffer rather than on what the installer meant to do. A small binary entry is only reported as failing when its file is closed, and text goes to the disk in buffer-sized pieces. Binary data should reach the file as it is read, and a text entry should normally reach the disk in one write. The hardening tests must then pin down where each failure is reported, and a full disk must still end the program with status 1.

Today each target is a `FILE *` kept in the driver state, and `write_text` takes that stream. The hardening test for failing writes and closes relies on stdio buffering: a 10-byte binary entry on /dev/full fails only at close (`cl0`), and a 20000-byte text entry fails while written (`fp1`) because the stream's buffer fills. Once targets are written with plain `write` calls on their descriptor, and text goes through a 64 KiB buffer of its own, those expectations no longer hold. Binary bytes go out at once, so even 10 bytes fail at the write (`wr0`), and `cl0` has no case left.

For text, I need sizes that fall on each side of that buffer. A text entry holds at most 50000 bytes, so 50000 bytes with an LF every 80 bytes grows to a little over 50000 with CR LF. That fits, so the failure moves to close (`cl1`). To force a failure during writing, I make the whole entry LF: 50000 LFs become 100000 bytes, which overflows the 65536-byte buffer and fails while written (`fp1`). So I give each case a line length. The loop that places LFs starts at `line - 1` and steps by `line`, and a line length of 1 makes every byte an LF.

The full-disk test with the real program also needs new cases. The 120000 limit no longer means the third chunk. I call it the first write, though I should check how the binary path splits its copy. The shim now counts `copy_file_range` into marked descriptors, so a limit of 180000 probably lands after the first write, while the rest of the file is copied inside the kernel. That case checks that the error on that path also ends with status 1. The text-in-buffer case at 200005 and the failing-close case keep their expected results.